On Wayland, the display window on the second output can be reported as full-screen with the right rectangle while the program still tells the compositor its old, smaller size. The compositor then centres the picture off the monitor's middle. The test should catch this, and when it fails it should say what windows the program has.

The test now waits until the display window is full-screen on HEADLESS-2 with a rect equal to secondOutput. Sway gives that rect for the full-screen place, though, not for what the client drew. So a window that was turned full-screen while still at its small size passes the check, even though the compositor centres it inside the place. The helpers now read sway's "geometry" into a per-window ownSize. I want the wait to require ownSize to equal secondOutput.size() as well, so the test pins down the fix in TFmonitor, which maps the window anew at the monitor's geometry.

If the wait times out, a bare "not full-screen" message tells nobody which part failed. I'll stream describe(programWindows(program.pid())) into the message. describe now prints each window's rect, output, full-screen flag and own size, so a failure shows the mismatch directly. The following check, that HEADLESS-2 is all black, stays the same.